The device tree in the objects monitor, and the value grids for attributes, controls and commands, are built straight into generic item models. Each caller rebuilds rows by hand and reaches into cells to update them. Each view should instead be backed by a purpose-made model that owns its rows and icons, so callers only hand over data. The goal is to cut duplicated fill logic and keep updates consistent.

Today TObjectsMonitor holds a QStandardItemModel plus a reference to the icons. Rebuild clears clickAttached_, wipes the model, then turns off tree updates. It calls the free FillDeviceTree helper with the model, the objects list, the icons and markIncomplete_, and turns updates back on. Clear also wipes the model directly. The icons matter only to that fill step, so I can hand them to the tree model itself when it is built (model_(&icons)) and drop icons_ from the monitor. Rebuild then becomes a single model_.Fill(objects_, markIncomplete_). I am taking the reset out of Rebuild: when objects_.Count() is 0 it still calls Clear, which resets clickAttached_ and the model. Otherwise Fill replaces the contents. I also drop the setUpdatesEnabled pair, on the assumption that Fill resets the model in one step. That needs checking. The ViewIcons include goes away here because the header only forward-declares IViewIcons.

The same rework touches the history view's tree and the value grids. The monitors build a row vector and call SetRows and SetValue, so the old reset-grid helpers and item(index, 1) access go away. A test should check three things: Fill on an empty list leaves no rows and TreeFilled is false, refilling does not stack duplicate rows, and the shown device is reselected after a rebuild.